When a job creates thumbnails, the index image is made only after every photo thumbnail is done, so its full encode time is added to the end of the job. This is especially noticeable with a large source picture. The index image should be ready by the time its step comes. Its failure must still not change the job's outcome, and its messages must stay the same.

Right now createThumbnails runs the photo batch and then calls createIndexImage. That function works out the long side from indexImageSize with lround and a clamp, builds a ThumbnailMaker and encodes serially on the job thread. To overlap the work, I want to start that encode on its own thread with std::async as soon as the folder exists. Only when the index step comes round do I collect the result. createIndexImage keeps its path checks, status text and writing. It gains an overload that takes a callable producing the EncodedPicture. The old signature wraps a synchronous maker, so other callers are unaffected. The size rounding becomes indexImageLongSide so both paths agree, and NaN now maps to 1 instead of going through lround. I chose this over simply widening PictureBatch because the index image has its own size and its own failure semantics.

A thread that uses libvips needs per-thread cleanup, so the lambda calls finishVipsThread, and PictureBatch switches to the same helper. Startup also has to be lazy and guarded: initImaging only sets the malloc threshold and records the program name, while startVips runs on first use in vipsThumbnail and readImageSize. I launch only when indexImageSource is non-empty. If it is empty, the future stays invalid, and createIndexImage has to return early for an empty file name before calling get. A test should confirm that an empty source does not throw, that a failing index image leaves the job's result unchanged, and that the index JPEG still matches the requested size.